When the panel re-reads a device, every control is refilled from the device. Anything the user has typed or picked but not yet written, such as a limit, the baud rate or the block flag, is silently overwritten. Entered values should stay in front until they are written or dropped. Controls the user has not touched should keep following the device. Choosing another device should discard pending entries. The hysteresis edit should also stop offering values that cannot be stored: its top should be no higher than what its byte holds at the edit's step, nor above the gas range.

Right now each Entry's show() on CheckBox, ComboList and SpinEdit is just the setter followed by accept(). A periodic read therefore overwrites the value and marks it as shown, whatever the user had in the control. That is the whole cause. modified() already compares value_ with shown_, so the class can tell an entered value from a shown one. It just never looks before overwriting.

I will give Entry one protected helper. It checks modified() first, always moves shown_ to the new device value, and changes value_ only when nothing was entered. revert() then naturally falls back to the last value read, not to a stale one. The three show() overloads pass through it. The clamping and index checking currently live in setValue and setItemIndex, so I will pull them into small private functions (clamped, valid) that both the setter and show() use. A shown value is then held exactly as the control would hold a set one. I prefer this to having the decoder skip modified controls. Every decoder path would need that check, and shown_ would drift behind the device, so a later revert would restore something wrong.

The callers change behaviour and need a pass. Selecting another tree node must drop pending entries, or a limit typed for one device would sit in front of the next. The panel needs a way to revert all entries, and SelectNode calls it. The test-current write would then leave EditCurr modified forever. After a successful WriteRegister it should accept(). ChBoxCurrFixClick sets 4.0 through setValue, which now counts as an entry. It should show 4 mA and revert, so a previously typed measurement goes away. Other places that call setValue expecting it to act as a device value still need a look.

Separately, hysteresis is stored in a byte, while the edit currently tops out at the range's maximum (100 at step 0.1, 500 at step 1). Its max should be the smaller of the range bound and 255 steps: 25.5 for gas 5 at range 1000, 255 for range 500 with step 1, and 200 when the range is 200.

Tests should pin down several things. In the control, an entered value survives show() and stays modified, and after a further show, revert() yields the latest shown value. In the decoder, a re-read keeps the typed Limit1, the baud index and the block flag. Limit2 follows the device to 30.0 and stays unmodified. After the panel drops its entries, everything shows the last read. The spin-edit table also needs the hysteresis maximum for each of the three ranges.